Today every item on a sheet is itself a framework graphics item. A large project therefore carries the framework's per-item data for every item on every sheet, including sheets nobody ever opens. That costs memory and slows loading. Asking a sheet that has never been shown for its selection, or selecting everything on it, also forces the framework scene to be built. The goal is that an item costs no framework data until its sheet is shown, printed or searched. Selection and selecting everything should work on a sheet that has no framework scene, and visible behaviour should stay the same.

The sheet class currently works in terms of framework items throughout. Its helpers, including setSheetOfTree, itemTreeSize, selectTree, rootsApart, isQueued and dropQueuedDescendants, walk QGraphicsItem children and use dynamic_cast to reach our GraphicsItem. The items, selectedItems and clearSelection calls forward straight to the live QGraphicsScene. selectedItems even calls joinItemsApart first, so just asking what is selected on an unseen sheet builds a framework scene and adds every root to it. Adding or removing an item calls addItem or removeItem on that scene, and the destructor clears the live scene before deleting it.

The item class is being rewritten so that it no longer derives from QGraphicsItem. It keeps its own position, matrix, parent, children and selection, and a proxy FrameworkItem stands for it only while the sheet has a framework scene. This file has to follow that model. Every QList<QGraphicsItem *> becomes QList<GraphicsItem *>, and every place that adds an item to the framework or removes it goes through the item instead. addGraphicsItem and joinItemsApart call makeFrameworkItems(live). removeGraphicsItem calls dropFrameworkItems. releaseUnseenScene and the destructor call forgetFrameworkItems on each root, because deleting the QGraphicsScene deletes the proxies and the items must not keep dangling pointers to them. Since the scene owns the proxies, I no longer call m_live->clear() in the destructor, and I call deleteItemsApart for every item, not only when the sheet was apart. That is the only place the items themselves are deleted now. I want that double-delete risk checked once the item class is done.

Sheet order also changes. Until now the index was assigned in two places: in the item constructor when the item joined a sheet's scene, and in addGraphicsItem only when the sheet was apart. setSheetOfTree should now assign nextSheetIndex to the item and then to each descendant, parents first, every time a tree joins. That keeps selectedGraphicsItems' stable sort meaningful without relying on the framework scene's hash order.

Selection moves to the items. selectedItems walks the root items in m_items (those with no parentItem) and collects selected descendants, with no framework scene involved. clearSelection still delegates to the live scene when there is one, so that selectionChanged fires as before. Without a live scene it unselects the collected items directly. selectAllItems no longer joins the apart items. It selects the trees under a QSignalBlocker, which accepts a null object, and emits selectionChanged only when m_live exists. Queries that really need the framework, meaning the items overloads, still join, and they and clearPixmapCaches map the framework results back through GraphicsItem::fromFramework. Framework items that stand for none of ours are dropped. drawItems does the same mapping. drawOneItem can simply call draw, because every item is now ours and the fallback to paint() is dead.

I considered keeping a side table from framework item to our item inside the sheet. Putting the lookup behind fromFramework on the item side keeps this file ignorant of how proxies are made, and the same lookup serves both the event path and the draw path.

Tests should pin down several behaviours. Selecting all on a sheet never shown creates no framework scene, and selectedGraphicsItems afterwards returns the items in sheet order with children after their parents. clearSelection works with and without a live scene. Releasing an unseen scene and then showing it again restores the items with their selection and positions intact. Destroying a sheet that was shown, and one that never was, deletes each item exactly once. Items added to a live sheet appear in items() at the right positions, and removing one takes it out of the framework scene.